When an LedOpt entry in the mouse section gives a colour count larger than the seven swatches an effect actually has, the reader keeps that number as it is. The lighting page then believes more swatches exist than the effect holds. The count should never exceed the number of colours stored for the effect, and the mouse-section tests should cover this case. Separately, the parameterised test rows currently print as opaque bytes in test output. They should print by their name so that failures are readable.

Today ReadLedOpts copies the fifth value of each LedOpt entry straight into nColorNum, with no upper bound. Each effect's clrDef array holds seven colours, and the page draws nColorNum of those swatches. An ini line like LedOpt15=0,0,0,0,200 therefore leaves a count of 200 against an array of seven. Anything that loops to nColorNum over clrDef would probably run past it, so that code still needs a look. The fix is to cap the count at the array size with std::min, using clrDef.size() rather than a literal seven so the two cannot drift apart. I am not adding a warning the way ReadSensorSection does for DM, because a quiet cap matches the comment's intent: the page simply shows at most seven swatches. Negative values are not clamped here. That lower bound may deserve a check of its own.

The test extends the existing ListsAndLightingOptions load with LedOpt15=0,0,0,0,200. It asserts that LedOpt[14].nColorNum becomes 7 and that Texts() stays empty, which pins down that no message is reported. The entry gives only five values, so the colour-parsing branch is skipped and the default colours remain. The existing LedOpt14 row, with a count of 1, keeps checking that in-range counts pass through unchanged.

While I'm in these tests, SensorRow, MessageRow and the keyboard KbMessageRow are parameter structs. When a test fails, gtest falls back to dumping their bytes. A friend PrintTo that writes the row's name makes those failures readable. Alongside this, the sensor code moves from kDpiLevels to kSensorDpiLevels, which is a renaming the reader has to follow.